When the campaign index cannot be read or lists no maps, the map selection shows "---" rows, but pressing "Play" does nothing and says nothing. The player should be told why there is nothing to play instead of getting a silent, dead button.

Today playSelectedMap returns false as soon as g.MapNumber is not below s.campaign.titles.size(). With no campaign the title list is empty, so every selection falls into that check and nothing is reported. The tests even pin this down: no prompt is asked, and the message count is unchanged after clicking Play. I split the check in two. If the titles are empty, I tell the player that the campaign index Campain\Campain.dat could not be read or names no maps. If the index is merely past the end, I give a separate message naming the map number and the campaign's size. Both go through prompts.tell with the existing "Error!" critical style.

I put the no-campaign text in the header as a constant, because both the flow test and the Qt front-end test compare against it. Those tests should now expect this message as the last one. The level should stay cleared, Play should still return false, and Form4 should remain open. In the Qt test, the message count rises by two.